The tests for --program cannot easily check that a directory given as the program is refused, because the test helpers have no way to make a temporary folder. I want tests to get a fresh folder they can fill, removed with everything in it when the test ends.

The test helpers can split output into lines and filter them, and the tests already use scratchFile to put single files in place. Nothing makes a directory, so I cannot give --program a directory and check that it says "Is a directory". I also want the /dev/zero case, which should be reported as not a regular file. I am adding a small RAII type declared next to the other helpers. Its constructor calls mkdtemp on a /tmp/tarvik-test-XXXXXX template, and its destructor removes the folder with rm -rf. It also gets write and read helpers that take a name relative to the folder. write returns the full path, and read returns "" when the file cannot be read, so a test can compare results directly.

I delete copying so two objects never remove the same folder. If mkdtemp fails, path falls back to "/tmp", and the destructor must never delete that. A test creates a subdirectory inside the folder and expects the exact message that names it. Reading through istreambuf_iterator needs the <iterator> include.